On the How to Play screen, the tutorial caption is supposed to be composed into the score board once and then drawn from its cache. Right now it is rendered again on every frame, which wastes work on each draw of the tutorial. The caption should be cached after the first frame, and a test should guard against this coming back.

The caption is currently laid out at kCaptionWidth of 256, 64 high. According to the note I'm adding beside the constant, the score board packs each piece with a pixel of padding on every side into pages 256 wide. So a piece exactly as wide as the page never finds room, its cache entry never sticks, and the caption is rebuilt every frame. I could change the packer to accept a full-width piece, but that would change packing for every piece on the score board. Narrowing the caption to 254, so that it plus two pixels of padding fits the page, is the local fix, and the comment explains why the number isn't 256. The change in caption width might shift how the text wraps, so that probably needs a look on screen.

The test builds a KelzoGame with an ExplainingGame on a fresh Board, with ScreenHowToPlay as the current screen and ScreenMainMenu as the previous one. It resets gScoreBoard and draws two frames. It then checks that gScoreBoard.key is 100 and that the sheet holds exactly one region. Most importantly, it checks that rebuilding() is false after the second frame. I also add the ScoreBoard and ExplainingGame includes, and I clear gGameGraphics at the end, as the existing test does.